The alert dialog and the upgrade sheet each open as a separate window-modal top-level window. That window is positioned by hand over the asking window, and a separate dimming widget sits on top of the content. Because of this, the dialog can drift away from the window it belongs to. Each class also has to track and delete its own dimming layer. Alerts should instead be drawn inside the asking window, centred over dimmed content that accepts no clicks and no Tab focus. When the dialog closes, keyboard focus should return to where it was. With no asking screen, an alert should still open as an application-modal window.

Right now present() reparents the dialog to askingScreen->window() as a top-level window and sets it WindowModal. It creates a QDimmingScrim over that window and moves the dialog so it is centred on the window's global centre. The scrim_ pointer has to be deleted in three places: on a second present, in dismissController(), and in the destructor. QUpgradeVC repeats the same setup and adds centreOverWindow() calls in resizeEvent and fitToWindow. All of this is hand bookkeeping to imitate a sheet, and the parts can fall out of step.

I'm moving the shared behaviour into one QSheetOverlay. It embeds the dialog as a child inside the window, dims the content and blocks it, and presumably centres the dialog and puts focus back where it was when it goes away. QSheetOverlay::present(this, askingScreen) returns null when there is no window. In that case the alert falls back to ApplicationModal and show(). raise() and activateWindow() only make sense when the dialog is still a top-level window, so I guard them with isWindow(). That lets me drop scrim_, the destructor and the manual centring. The test-facing scrim() accessor becomes overlay(), which looks the layer up via QSheetOverlay::of(this). The focus-to-cancel logic stays as it is. QUpgradeVC changes the same way: it installs its event filter on the overlay so it can refit, and it drops centreOverWindow().

The test should check several things after the alert is presented. The alert is not a window, the overlay covers window.rect() with the standard dimming, and the alert is centred in a 600×400 window. A click on a button underneath is ignored, and Tab keeps focus inside the alert. The test should run this for both dismissController() and the owner deleting the alert. In each case the overlay should be hidden or gone, focus should be back on the button, the overlay should be deleted after deferred deletes, and afterwards clicks should reach the button again.